Importing an hbmk2 project with `vorn project import` only ever produces a Linux/GCC program. The project is read as for this platform, so the {win}-filtered parts are dropped. Settings such as -gui/-std and the -gt terminal drivers (gtwvg, gtwvt…) are lost. The project is tied to the Harbour + GCC toolchain. Users who keep an hbmk2 project for a Windows program and cross-build it here with MinGW-w64 need a way to import it as that Windows program. A `--windows` option should do this: read the project as hbmk2 would for -plat=win and keep its settings for the Harbour + MinGW-w64 toolchain.

Today ProjectImportCommand accepts only `--create` and rejects any other `--` word with the usage text. It creates the project with HarbourImportPreset(compilers) and passes HarbourImportDefinition(compilers, project) to ImportForeignProject. That definition always means Harbour.xCompiler. The hbmk2 reader evaluates filters as linux/gcc. So nothing in the path knows about a Windows target, and the Windows-only parts of an hbmk2 file either fail their filters or are ignored.

Most of the support belongs in the other layers, and the command only has to pass one flag through. Hbmk2Access gets a platform, and with "win" the filters {win}, {allwin}, {mingw64}, {allmingw} and {allgcc} hold. ImportDefinition carries the definition file name and platform, and ImportForeignProject hands that platform to the reader. ParameterSet looks up m_definition.fileName in place of the fixed GCC name. HarbourImportPreset and HarbourImportDefinition take `windows` with a default of false, so callers that pass nothing keep today's behaviour. CreateImportProjectFile takes an optional definition file. I pass WindowsDefinitionFile() to it only when `--windows` is given; the empty string it otherwise receives means Harbour.xCompiler. I considered inferring Windows from the .hbp contents, but a project file can serve both platforms, so the user has to say which one they want.

Edge cases: `--windows` without `--create` imports into an existing project, and the parameter set is then keyed by HarbourMinGW.xCompiler next to any GCC one. When the definition lacks hbextralibs or wingui, terminals and -gui/-std are reported as ignored and not silently dropped. Tests should pin down several things. `--windows` is accepted in place of giving usage. A {win} line is read and a {linux} one is not. gtwvg brings hbwin ahead of the other libraries. -gui sets wingui to "gui". A created project names the MinGW definition.